The transfer dialogue still reaches into the main window's pieces. It resets the session's command mode itself, uses a hard-coded 送信 caption for the send button, and relies on a combined send-or-abort call. The window should hand these to the transfer object and use its shared caption texts, so the window and the command-line run behave the same way.

Today endDialogue in the main form sets the session's command mode back to zero by itself and then stops Timer1. showDialogueIdle writes the literal 送信 into SpeedButton4. SpeedButton4Click calls sendOrAbort and leaves it to the transfer object to choose which one to do. All three put dialogue knowledge into the window. The other hosts are moving to a listener model: the command-line run calls dialogue_.portClosed() when the line is lost, and the window host now sets the caption from kSendCaption and kAbortCaption in phaseChanged. The window should match them. So endDialogue tells transfer_ that the port closed (portClosed) instead of touching session_ directly. The button caption uses TransferTexts::kSendCaption. The click handler asks running() and then calls abort() or send(), so the choice is visible at the click.

I still need to confirm that portClosed really returns the command mode to idle, as setCmdMode(0) did before. A test should check that ending the dialogue leaves the mode idle. It should also check that a click while sending aborts, and a click while idle starts a send. Finally, the idle caption should equal kSendCaption.